When a language other than English is chosen, the Qt-supplied texts still show in English. This includes standard dialog buttons and similar built-in strings. Only the application's own texts follow the language choice. The Qt texts should follow the selected language from startup, so the interface is not half translated.

In CTsaaDlg::Initialize the code looks up the saved language with FindLanguage, falls back to index 0 when none is found, and calls LoadLanguage. That loads only the application's own texts. Nothing tells Qt which language is active, so Qt's built-in strings, such as the standard button boxes, stay in English. The translation change that goes with this also has to happen in ChangeLanguage whenever a load succeeds. The startup path is this file's part of that work. I call the new UseQtTranslation helper from app/windows/base/qt_translation.h and pass it LoadedLanguageName(). I use the name of the language actually loaded rather than settings_.language, because the fallback to index 0 can mean the saved name is not what is in effect.

The call goes right after LoadLanguage and before the tree and windows are built, so that anything Qt renders afterwards already uses the right translator. While adding the include I also sort the windows includes into order. A test should probably check that a QDialogButtonBox shows translated standard buttons after startup in a non-English language. It should also check that a later live switch updates them.